The dovetail measurement page test does not yet check where each result value sits under its caption in the female and male result groups. Only its values are checked, so a layout slip there would pass unnoticed. The file also carries includes it no longer needs.

The test that drives the controls already reaches the female and male result groups. It checks that the male results are shown and that outputs such as male_out[0] and male_out[2] hold the right numbers. It never checks placement. I want to walk the result widgets of both groups and assert each one's "@" value through the same run driver. The expected values are 122, 124 and 126 for the female group and 123, 125 and 127 for the male group. One loop over six steps covers both groups: odd steps pick male_results, even steps pick female_results, and i / 2 * 2 gives the child index 0, 2 or 4. I am assuming the even-numbered children are the results, and I should confirm that against the page before relying on it. A loop keeps the pairing of female and male visible, where six separate lines would not.

The direct includes of Fl_Double_Window and memory can go. Other test files are moving to shared support headers, and page_scenario.h probably supplies these now, though I still need to check that it does. The new loop uses std::to_string, so the string header has to come in through that support header as well.